When the raw-image reader hands a file's bytes to LibRaw, LibRaw can read one byte past the end of that buffer. For the few raw formats that hold text, it also runs sscanf on data near the end. Today the only thing after the data is the QByteArray's single terminating zero. That is too little margin, so a truncated or crafted file can make the decoder read memory it does not own. The decoder should always find zero bytes after the file's content.

Right now `open()` stores the result of `KPDeviceBytes::peekAll` straight into `m_bytes`. It then passes `const_cast<char*>(m_bytes.constData())` to `open_buffer`, relying on the comment that LibRaw never writes the buffer. The only thing past the data is QByteArray's implicit terminating zero. LibRaw reads a byte beyond the buffer's end, and its text parsers scan with sscanf, so one zero is a thin guarantee. I want a copy of the data with several zeros of our own after it.

I'll read the device into a local `bytes` and keep the existing failure on empty input. Then I'll allocate `m_bytes` as `bytes.size() + TrailingZeros` zero bytes, memcpy the content in, and `resize` it back down to `bytes.size()`. Shrinking a QByteArray this way should keep the allocation, so the zeros stay in memory right after the logical end. The size passed to LibRaw is still the real file length. I'll add `TrailingZeros` (16) to the class next to the other limits.

Because `m_bytes` now has its own storage, I can pass `m_bytes.data()` without the const_cast. The error handler setup and the memory limit stay as they are.

A test should feed a raw file that ends abruptly, ideally mid-text for a text-bearing format, and check that it fails cleanly under a sanitizer. A normal file should still decode unchanged.